A dictionary (QDD) number that does not fit in 16 bits is handled badly today. For example, "Num Prop Questions=40000" in a Food Type Question section gets only a vague "QDD File Error - Food Type Question". Such a number should be refused as out of range. The refusal should name the section, the key and the value, so whoever edits the dictionary can find and fix it.

Today, when the food type loader reads a Food Type Question section whose "Num Prop Questions" is 40000, it raises an orvQuestException with the generic "QDD File Error - Food Type Question". That is the same message it gives for a missing or zero count. The value probably passes through a 16-bit integer read and wraps, or gets rejected only afterwards. The cause is lost. The other readers behave the same way: a Line Format "Length" of 65546 or 32768 falls back to "number of characters is not set or is invalid".

I want the shared numeric reading to reject anything outside -32768 to 32767 where it reads the key. It should raise an orvINIException with "Section [Food Type Question2], key \"Num Prop Questions\": \"40000\" is not a whole number from -32768 to 32767." and set that exception's section name. The loader's own refusals should keep leaving the section name empty for their caller to fill in.

The test must therefore switch this case to expect an INI exception. It should check the section name conditionally: "Food Type Question2" when the message starts with "Section [", and empty otherwise. The expected messages in the dictionary, editor and line-format tests need the new range wording. Zero and a missing count still go through the loader's own message.